Environment-mapped models show the wrong part of their environment picture once the camera turns. The reflection seems to be worked out relative to the viewer rather than the world, so turning the camera around a mirror-like surface leaves the same reflection on screen instead of showing what lies behind the viewer. Reflections should follow the camera's orientation, so a turned-round camera sees the opposite side of the environment. Separately, materials with a very high shininess value are rejected by GL and lose their highlight setting. Shininess should still take effect, held to GL's limit.

model_draw_env takes a camera, a position and a 3×3 view rotation. I don't trust how it uses that rotation when it turns the surface's reflection vector into environment-map coordinates. The symptom fits a reflection that stays in eye space, or that applies the rotation the wrong way round. With an identity view the two frames match and nothing looks wrong. Once the camera turns, the lookup should move to the opposite part of the map, and I suspect it does not. I still need to read the coordinate generation path to confirm which of the two it is.

The fix I want is to bring the eye-space reflection back into the environment frame with the view rotation before mapping it to u and v. That is better than baking the camera orientation into the picture or rebuilding texture coordinates per vertex on the CPU. The rotation is already passed in, so the fix belongs where the coordinates are made. It also keeps lit and env passes independent.

A test has to separate the cases cleanly. I use a square facing the camera at distance 2 with normals along +z, drawn env-only. Looking straight at it, the reflection points back at the viewer, horizontally. That should land 0.25 from the centre of the map toward the eye's side, at v = 0.75 for +z. The environment picture is red in its first eight rows and green in the last eight, with nearest filtering so the half boundary doesn't blend. GL_MODULATE keeps the channel check meaningful. With the identity view the centre pixel must be green. With the camera turned 180° about the vertical axis, the same geometry must read from −z and come out red. Checking both the expected channel above 200 and the other below 50 rules out a blended or black result. Setting pixel pack alignment to 1 keeps the three-byte read exact.

Edge cases include a reflection vector exactly horizontal, which sits well inside a half, so nearest filtering can't flip it. A view matrix with a sign flip on x as well as z still has to count as a proper rotation. I should also check whether the matrix is stored row- or column-major, because transposing it wrongly would pass both cases, since both matrices are symmetric. The second case does not catch that.

In model_draw_lit, glMaterialf with GL_SHININESS currently only has a lower bound of 0.125. GL refuses exponents above 128, so a model with a larger shininess gets an error and keeps the previous material value. I'll clamp it to at most 128 while keeping the existing minimum.